Each port of the simulated serial module keeps every character clients write to it and every byte that enters its receive queue, for inspection. This record never stops growing. A long run of traffic, such as a loopback port written and read for hours, makes the simulator grow without end. Each port should keep only a bounded amount of its most recent written and received traffic, in order, and still report how many older bytes it let go. Callers need the recent bytes and that count to be exact.

Right now Port holds two plain vectors, written and received. The kWrite handler appends the request's characters to written. arrive() appends to received the part of a burst that fits in the queue, the first `taken` bytes, so bytes lost to overrun never show up there. The accessors return const references to these vectors, and nothing ever trims them. The queue itself has a cap of kQueueCapacity, but the logs have none. That is why memory grows with the total traffic and not with the current state.

I'll swap each vector for a small RecentBytes struct. It holds a deque of the newest bytes and a 64-bit dropped counter, and its single append() function inserts the new bytes and then erases whatever sits past kLogCapacity, set at 8192, from the front. A deque fits because it trims cheaply at the front, and the receive queue is already one. A ring buffer over a fixed array would also work, but it adds index handling for no real benefit. Capping only one of the two logs, or just clearing them at a threshold the way the pcap source table does, would lose the newest-bytes guarantee. That guarantee is what makes the log useful for inspection. One append can add many bytes at once, because a write carries a whole request item of characters and arrive() may take up to kQueueCapacity bytes of an injected burst. So the trim has to compute the excess after the insert and not assume a single byte of overflow.

A deque cannot be handed out as a reference to a vector, so written() and received() will return copies. That changes the public signature. Any caller that holds the reference across later traffic needs a look, and existing comparisons like EXPECT_EQ against a vector still compile. I'll add written_dropped() and received_dropped(), update the header comment and the accessor comments, and route both call sites through append().

The existing ordered test should also assert that a short run drops nothing. A new test should write 4000 chunks of 200 varied bytes to a loopback port and read each one back, so the queue never overruns. At the end, written(2) and received(2) should both equal the last kLogCapacity bytes of the full stream, and the two dropped counts should equal the stream length minus the capacity. An untouched port should have an empty log and a count of zero.